The mouse readouts on the detail charts are chosen with a bare integer: 1 reads the distance, 2 reads the signal or axis value, and any other number quietly returns 0. Callers and tests have to remember which number means what, and a wrong number compiles and reads back nothing. The detail chart and the small detail chart should take a named choice of what to read, distance or value, so that a wrong kind cannot be passed. Their tests should be written in those names, with the same expected readings as today.

Today CdetailChart::ValueAt and PointValueAt take an int mode. In ValueAt, mode 1 maps the column to a point and returns doc.DistanceAtPoint. Mode 2 returns 0 when axis.pixelsPerUnit is zero or not finite, and otherwise works out the value from the row. PointValueAt first returns 0 when the point is negative or not below Usable(doc.pointCount, kSignalCapacity). It then returns the distance for mode 1, or loadFiltered or geoFiltered for mode 2, depending on signal. Every other mode falls through to 0. Csmalldetailchart::NearestCycleValue and its ValueAt follow the same convention. The root problem is that the meaning lives only in the numbers. I want a scoped enum with Distance and Value, and I will replace the if-chains with a switch over it. I will keep the trailing return 0.0f so every path still returns a value.

The detail chart tests need to follow. The "other mode" row, which passed 3 and expected 0, can no longer be written with a typed choice, so I drop it rather than force a cast. The remaining rows keep their signals, columns and expectations: distance 95 at column 126, load filtered -50.5 at column 51, 0 left of the segment, and 0 past the loaded points. The cross-check against ValueAt should run only for the distance reading. For the value reading, ValueAt reads the y axis, not the point, so the two results do not have to match. In yValueUnderTheMouse, the value reading should still give 0 before any drawing and axis.axisHigh at plotRect.top once drawn.

QFETCH on an enum probably needs the type registered with Qt's metatype system, and the Table helper must accept it. The small detail chart tests need the same change, including dropping their "other mode" row. Callers in the data-view mouse code that pass 1 for distance need checking and updating.